The fake desktop backend used by the tests has fallen behind the backend interface and needs to catch up. Three behaviours cannot be exercised without a real desktop today. The first is a second start on the same profile handing over to the copy already running, and that copy giving the profile up and taking it back. The second is a global shortcut registration that answers later, possibly after the desktop has asked its user. The third is a program message the user dismisses, along with whether a tray icon actually sits in a notification area. Tests should be able to drive and observe all of these.

The interface in the detail header is gaining pure virtuals on both sides. On Backend there are release_instance_impl and reclaim_instance_impl for the one-copy-per-profile feature, and show_message_impl. There is also register_shortcut_impl, whose signature changes from returning Result<void> to taking a detail::Reply, because the desktop's portal may prompt the user before it binds anything. On TrayCore there is in_notification_area_impl. The FakeBackend and FakeTray here still have the old shortcut override and none of the new methods. They will not compile against the new interface, and a test that uses the fake cannot see any of the new paths.

For the instance calls I record "app:release_instance" and "app:reclaim_instance" instead of modelling any lock or bus name. What a test cares about is that App::release_instance and reclaim_instance reach the backend only when single_instance is set. show_message_impl likewise records "app:message" with the title and text and returns that result. The shortcut override takes the reply now. Its body lives in the source file, which still needs updating so that it replies, probably with a trigger field like the interface comment describes. For the tray, FakeTray declares in_notification_area_impl. I give the backend a notification_area_ flag that defaults to true and make it atomic like autostart_, since tests may flip it from another thread. The Controller gains set_notification_area to flip it and start_again to simulate a second launch. start_again calls app->second_start(), which already forwards itself to the main thread when called off it.

The Controller interface has to declare start_again and set_notification_area. The tray implementation in the source file has to read the backend's flag. Tests should show the following. A second start runs the single_instance handler once. Release and reclaim are recorded only for single-instance apps. A message records its title and text. A tray reports false after set_notification_area(false). Shortcut registration answers through its reply.